Applying a computed solution to the table is not recorded in the set-up model, so it cannot be undone as a single named step. The aim aids, fullness strip included, also keep showing the old aim. Applying a solution should be one undoable step, and the aids should follow the new aim.

Today ApplyShotSetup stops any play loop and animation, loads the set-up, and sets g_bNoMouseAbort so the computation runs to its end. It then calls ComputeShot(1) and clears m_bSetupChanged. The view's handlers now report their changes to the SetUpModel through a ModelStep scope, but this path never opens one. So the applied solution either never reaches the model or gets folded into whatever step happens to be open. I will open a ModelStep at the top, named "l'application de la solution", so the whole application becomes one step. If a caller already holds a step open, the header's rule decides the name: the first name an inner handler gives.

The model should also learn that the trajectories belong to the set-up just drawn. After RunShot in ComputeShot I will call NoteShotComputed(DrawnState().setUp), probably so that a restored state is not taken as stale. Before computing, I will redraw m_aimAid on the window DC and release the DC. The comment says ComputeShot draws the table and its lines over the aids. Tests should check three things: one named undo step per application, undo brings the earlier set-up back, and the model records the applied set-up as computed.